A segment of no length in the turtle's trail leaves nothing on the canvas. That happens when the pen goes down and the turtle moves zero steps, or draws a single point. Users expect a round dot the width of the pen there, as a round pen leaves on paper, and as other turtle environments show. The dot should appear in every way the trail is drawn: opaque, translucent, fading, and in the mask. It should look the same whichever path draws it, so the picture does not change between frames or between drawing modes.

Today every trail path treats a zero-length segment as nothing. strokeFadingTrail and TrailRaster::strokeOpaqueRun skip any segment whose from equals its to, with a comment saying a stroke of no length leaves no mark. The translucent layer path in strokeTrailRun filters such lines out before handing them to line_raster::blendLines. The QPainter paths call drawLine on whatever they get. These are the lone translucent segment, the layer painter lp, and addToMask on the mask painter. With a degenerate line, drawLine probably leaves nothing or depends on the paint engine. So the user's dot is lost everywhere, and it is lost by design in the raster paths.

The round-capped pen already defines what the dot should be. Its two caps meet and form a disk the pen's width across. The comment I am writing on the new helper says the rasters' own pixels already do this for a line of no length. Before I rely on that, line_raster::blendLine and blendLines still need a look, to confirm they stamp a disk when both ends coincide. If they do, the raster side only needs the skips removed. The finite() checks stay, because non-finite segments must still be dropped.

For the QPainter side I want one small helper, strokeLine. It calls drawPoint when p1 equals p2 and drawLine otherwise. A round-capped wide pen draws drawPoint as a round dot, which matches the rasters. I use it in all three painter sites: the single translucent line, the layer loop, and addToMask. I prefer one helper over patching each call site, so that the painter paths cannot drift apart again. I also prefer it to nudging the endpoint by a tiny offset, which would create a direction and a slightly oval mark.

In the fading trail, the alpha already comes from the index i plus one over n = trail.size(). Before, zero-length segments were skipped but still counted, so the ages of the other segments do not shift. The dot simply gets its own age-based opacity now. In addToMask, mask_.bounds grows by reach(to, trail[k]). I should check that reach includes the pen's half-width even when from equals to, or the dot could fall outside the mask's bounds. The same check applies to the bounds used to size the layers in strokeTrailRun and strokeFadingTrail. Elsewhere, other canvas code that says "as everywhere else on the canvas" about empty strokes probably needs the same review, so the canvas stays consistent.

A dot inside a translucent run that is laid down with other lines behaves like any other line. It is composited once in the layer, so where it overlaps its neighbours it does not darken. A run that holds only one segment, which is a dot, goes through drawPoint with the run's translucent pen.

Tests should pin down that a single zero-length segment of width w produces a filled round disk centred on the point. Its diameter should be w times TurtleCanvas::kPenWidthFactor times the scale. This should hold for the opaque run, the lone translucent segment, a translucent run of several, the fading trail, and the mask. The pixels should agree between the QPainter paths and the raster paths. A non-finite segment should still leave nothing, and in a fading trail the presence of a dot should not change the alpha of the other segments.